Trees are capped at 3 branchings and 27 outcomes, which rules out deeper or wider trees that people want to model. Every outcome is also assumed to sit on the last branching, so a path that ends early, with a leaf on an earlier level, gets no proper place among the outcomes. Trees should allow up to 6 branchings and 64 outcomes. Outcomes should read top to bottom as drawn, wherever their paths end. Tree files keep their current limits.

Right now `outcome(k)` always returns `{depth(), k}`, so leaves are taken to be the slots of the deepest branching, and the storage is sized at `MaxBranchings = 3` and `MaxNodesPerLevel = 27`. I am raising those limits to 6 and 64. I size levels by `MaxOutcomes` because every node has either no branches or at least two, so no level can hold more branches than the tree has outcomes. For ragged trees I still use the cheap `{depth(), k}` answer while the tree is being built, and also when the leaf count equals the slots on the last level. Otherwise I walk the tree depth-first and take each node's group before the next node's. Then a leaf that ends early falls between its neighbours' leaves, which matches the drawing. Storing a separate per-level leaf list would also work, but it would duplicate data the parent indices already hold. File reading used to be bounded by these same constants, so it needs its own bounds of 3 branchings and 27 slots, or it would start accepting files it cannot have written. Other users of the constants probably need a look too.

In the tests, the clamping cases move to the new bounds. A new test builds two branchings: A1 and C1 branch again and B1 ends. It checks that outcome 3 is `{1,2}`, placed between `{2,2}` and `{2,3}`, and that B1 has no children.